Building an e-invoice for a document whose edit is not yet saved registers the file name at once. If the edit is abandoned, the name stays given away. A build for an unsaved document should only check its name. The name should be registered when the save that takes the staged file goes through.

Today CreateEInvoiceXml always calls RegisterEInvoiceFileName once the seller is confirmed. That records the name in the XML register against the current year, printed number and series. When the build goes to the staging folder (EInvoiceStagingFolder not empty), the document may still change or be discarded, and a name written to the register is never given out again. So on that path I call CheckEInvoiceFileName instead. It runs the same progressive and other-company checks without registering. When the staging folder is empty, the old registration stays as it is.

The edge case is a saved document whose number is being edited. The names it already holds sit under its old printed number and must still count as its own. So when mayChangeDocument is set and SessionOpenedDocument.saved is true, I pass SessionOpenedDocument.printedNumber as formerNumber; otherwise I pass 0. Tests should pin down three things. A staged build leaves the register untouched. A staged build of a renumbered saved document accepts its own earlier name. An unstaged build still registers. The promoting save has to do the registration, which I still need to check in the staged build code.